When the drawer reports an event, such as a finished stroke, the workspace scene rebuilds the whole picture right away. With a large picture the rebuild takes a while, and the buttons and panels that react to the same event do not repaint until it is done. The interface then looks as if the stroke did not count. The widgets should show the event first, and the rebuilt picture should follow.

Today HandleEventInternal does all the work inside the drawer callback. It drops the patches and shows the drawer's current picture, and stops there unless the shown format is set and differs from the frame's format. That callback runs before the other handlers of the same event are called, and those handlers only ask for repaints. The repaints are posted and processed later. So the slow rebuild runs ahead of everything the user would see change. Calling processEvents before the rebuild would re-enter the event loop in an uncontrolled way. A plain queued call is not enough either: it would land ahead of the low-priority repaints that the later handlers post. So I defer in two steps. First a queued invocation lets the other receivers of the event run. It then posts a custom event at Qt::LowEventPriority. That event waits behind the repaints already posted and is handled in an override of event(). I get the event type from registerEventType once and keep it in a static.

Several drawer events can arrive before the rebuild runs. A rebuildPending_ flag collapses them into one rebuild. The flag is cleared before Rebuild runs, so an event that arrives during the rebuild schedules a fresh one. Rebuild keeps the current try body unchanged. A test should mark a widget as painted and queue its update after HandleEvent. It should then check that the widget was already painted when GetVideo is called.